While a request is on its way, the user can still pick another copy, through the Choose button, by dropping a file, or through Change on the request form. That quietly replaces what is being sent. Choosing a copy should be impossible until the request finishes. The test server should be able to delay its answer so tests can cover this.

Today the test server can answer right away, never, with garbage, endlessly or in a trickle. None of these lets a test keep a request in flight and then finish it normally at a moment of its choosing. neverAnswer keeps it open but never resolves it, and trickle is bound to a timer. I want a held kind: answer() stores the socket and the reply in m_held, and releaseHeld() later writes the head and body just as respond would. A client may drop the connection in the meantime, so I keep the socket in a QPointer and skip it if it is gone. std::exchange empties the list, so a second call sends nothing twice.

On the app side, MainWindow::setSending turns off chooseButton and drops on dragDropView. RequestPage::setSending turns off the chosen copy's Change button, and the two setSending functions turn all three back on when the request ends. A test should start a held request and check that all three choice paths are inert. It should then call releaseHeld() and check that they work again once the answer arrives.